A row of controls inside the content area is laid out at the full content width from the layout metrics, even when the content area itself shows less. Where the toolkit draws a frame border that the task list and the content share, the content's visible column is about one pixel narrower. The row then ends to the right of what the area shows, so its right edge is clipped. Rows should fit within the width the content area actually shows. Tests also need a way to ask a row where its plan placed each child horizontally.

WxControlRow::GetLayoutSizer collects the child controls, runs the RowPlanner over them, and finishes the plan with Look().Metrics().ContentWidth() as the width. That metric assumes the content gets its whole column. Where the toolkit draws a frame border shared by the task list and the content, that border pixel is counted in the metric but is not part of the content's client area. A row planned at the metric's width therefore runs slightly past the right edge of the visible area. The row has to be planned against what its surrounding content area actually shows.

The fix is to walk up from the row's parent until I reach a WxControlContent. I take that window's client width and clamp the metric's width to it, so the row is never wider than either. I don't want to replace the metric with the client width outright. Before the screen's layout has run, the content area can have a placeholder size, and planning against it would collapse the row. I only trust the shown width when it is more than half the metric, and otherwise I fall back to the metric. The other change, which gives WxControlContent an initial size of ContentWidth by half the screen area height, makes this case less likely but doesn't remove it. A row outside any content area keeps the metric, as it does today. This needs the areas header for WxControlContent and <algorithm> for std::min.

Tests need to check where each child landed, and the final sizer tree is awkward to inspect. So I record the pen position the planner gives each child. Planned() is the point where every child's PlannedChild is computed, and it already finds or appends the window's number. I'll restructure it to find the index once, compute the planned child, and store planned.position.x in a penX_ vector indexed like windows_. penX_ must be resized when a window is appended, and cleared together with windows_ at the start of GetLayoutSizer so stale positions don't survive a relayout. A public PenX(window) looks the window up and returns -1 for any window the plan doesn't hold. WxControlGroup's header gets the same member, and its code will need the matching bookkeeping.

One edge case: Planned may be called for a window before penX_ has caught up with windows_. The resize fills the gap with -1, so PenX stays consistent, and the bounds check in PenX guards against any mismatch that remains.

Tests should check three things. First, a row inside a content area whose client width is one pixel below ContentWidth is planned at that narrower width. Second, a content area reporting a tiny width, such as half the metric or less, still plans at the metric width. Third, PenX returns increasing x positions for children in order, and -1 for an unrelated window or after the plan is rebuilt without it.